The main-window test that checks the card is drawn on the form's picture saves its screen grab into the system temporary folder. It gets lost there among unrelated files and may be cleared away. The grab should stay next to the test program in the build folder, where anyone looking at a build can find and inspect it.

Right now TheCardIsWrittenOnThePictureOfTheForm grabs the window into a QImage and saves it as vorzano-finestra-principale.png through QDir::temp(). The comment above the test says the grab is kept "for a look", but the temporary folder is a bad place for that. It is shared, it depends on the machine, and it is not tied to the build that produced the picture. The file is only useful if it lands somewhere predictable. The test program's own folder is that place, and QCoreApplication::applicationDirPath() gives it directly with no extra configuration. So I build the path from QDir(applicationDirPath()).filePath with the same file name and add the QCoreApplication include.

The assertions after the save do not depend on where the file goes, so the checks of the card pixels stay the same. I also reword the comment so it says where the grab now ends up. An application object already exists in these widget tests, because the window is built, so applicationDirPath has something to answer from. The save result is still not checked. That is fine, since the file is only a convenience for a person looking at the build.